The Biquad section keeps its own copy of the last settings passed to setup() and exposes them through getters and a magnitude query. That copy goes stale as soon as coefficients arrive through setCoefficients or are edited in place, so what it reports can be wrong. The class should hold only its coefficients and filter memory, with setup() still designing the same coefficients.

Right now Biquad::setup copies response, frequency, sampleRate, q and gainDb into members, then designs the SvfCoefficients from them. Those members back getResponse, getFrequency, getSampleRate, getQ, getGainDb and getMagnitude. The comment on setCoefficients already admits the flaw: the reported settings stay those of the last setup(). getCoefficientsToChange has the same problem, and getMagnitude mixes fresh coefficients with a possibly stale sampleRate. I could keep the members and refresh them on every path, but coefficients set directly carry no frequency or Q to recover. So I'd rather drop the cached settings and have setup use its arguments directly, renamed without the "new" prefix, leaving only c, s1 and s2 as state.

The design math in setup must stay exactly the same, because filtering depends only on c. Anyone who needs a magnitude can call getCoefficients().toBiquad().getMagnitude with the sample rate they already know. Each caller of the removed getters still needs a look. I'm also clearing out other dead bits I come across: the unused settingSeen flag and two DoublePair mixed-scalar operators that nothing probably uses. A test should check that setup gives the same coefficients and processSample output as before for each response type, and the build must link with no leftover callers.